UTC time formatting and parsing is duplicated across the archive, the decoder's station log and the sharing code. Callers cut the report's "date time.ms" column out of reception-log text by fixed offset. I want one shared place for UTC time texts, so that every user formats and reads times the same way.

Right now CsvTime builds the report's "2008-03-29 14:20:04.902" column by calling ReceptionText and taking substr(5, 23). That works only because the reception text happens to start with a five-character prefix, and it ties this file to the log format. The share code has its own TimestampText that duplicates the archive's ISO formatting. ExportTimeMilliseconds fakes an "[RX] " stamp so it can reuse ReceptionMilliseconds. All of this points to one shared UTC time module in base, placed below both archive and decoder.

In this file I swap the archive time include for the base one and make CsvTime return TableTime(ms) directly. That helper has to give exactly the 23-character date, space, time-with-milliseconds form. The UI's DateAndTime then takes the first 19 characters of the same text. The other users move their includes over as well, and TimestampText gives way to IsoTime. Because of that, the old IsoTime, ParseTimeArgument and TimestampText tests should move to the new module, and they should keep the leap-day, negative and year-2100 cases. A test should also pin down TableTime's exact output, with milliseconds included.